When a context asks its worker to wake up, the request only marks the worker. The service is never told. If the service's timer is idle, the request sits until some unrelated pass happens. The service should hear of pending wake-ups so it can wake and deliver them, but only once per pending request. Repeated requests should not flood it, since they can arrive very often.

Right now a wake-up request probably just sets WorkerWakeUpFlag, and delivery happens only when the pool's tmDeliverWakeUps walks the workers and exchanges each flag back to false. Nothing tells the service that a flag went up, so an idle timer has no reason to fire. Notifying the service on every request would be simple, but requests can come per relayed frame, and most would be redundant. Instead I want the request to swap the flag to true and tell the host only when the previous value was false. Requests on a flag that is already raised merge into the pending one until a pass takes it down. The next request after that notifies again. Contexts should keep asking through their worker with WakeUpWorker, not touch the flag directly. With no worker set, it probably has to do nothing. Separately, tmDeliverWakeUps should do a plain load before the exchange, so a pass over mostly-down flags doesn't claim every worker's cache line.

The host interface gains a virtual for the request, so the recording test host must override it. It counts calls atomically because requests may come from other threads. The test should pin down three things. A context request followed by a direct worker request leaves the flag raised with exactly one notification. Taking the flag down the way a pass does, and then requesting again, makes the count two. The test ends by detaching the context and force-aborting the worker thread.